The power-half test that sweeps 32-bit float encodings and checks each one against the square root and correctly_rounded_pow(x, 0.5) takes too long, because it visits every 127th encoding. It should sample much more sparsely so the suite stays fast, while still covering both signs across the whole encoding range.

The test HalfPowerIsTheSquareRootWithPowsSpecialCases first checks fixed special cases such as NaN, -NaN and 4.0f. It then walks b from 0 to 2^32 with a stride of 127, reinterprets each b as a float, and compares power_half(x) with the square root for positive x and with correctly_rounded_pow(x, 0.5). That is about 34 million iterations, and each one probably calls a correctly rounded pow, which is likely slow. This test is probably a noticeable part of the suite's run time.

I'm raising the stride to 509, which cuts the work about fourfold. A prime stride still works well: it does not share factors with the power-of-two boundaries between exponent and mantissa fields, so the samples keep moving through different mantissa patterns, exponents and both sign halves. I'm leaving the loop body and the explicit special cases as they are, and the comment gets the new stride.